When a report quotes a piece of outside text, such as a device message or a reply, there is no shared way to shorten a long quote the way a system-log entry is shortened. Such a quote should keep its bytes unescaped, because the log that receives the report already escapes once. It should be cut only behind a whole UTF-8 character, end with a note giving the full length, and never exceed the given bound. Otherwise quotes can split characters or be escaped twice.

Today `Shown` makes the logged form of a text. It walks the text character by character or escape by escape with `AppendShown` and stops once the result would pass `bound`. It keeps the longest prefix that still leaves room for the note " [cut: <n> bytes in all]". An excerpt for a report needs the same cut but must skip the escaping, because the system log escapes the whole report later. If I passed it through `Shown`, it would be escaped twice, and the length would be counted on escaped bytes instead of the text itself.

So I take the loop out of `Shown` and make it a template, `CutWithNote`, that takes an append step. `Shown` passes `AppendShown`. The new `rt::Excerpt` passes `AppendWhole`, which copies one UTF-8 sequence as it stands, or a single byte when `Utf8SequenceLength` finds no valid sequence. Both then share the same rule: the result stays within `bound`, the cut falls after a whole unit, and the text is read only as far as the cut. I declare `Excerpt` in the header and add `<string>` there.

The test should pin these cases down with a bound of 40. An empty text and a 40-byte text come back unchanged. Backslashes, control bytes and newlines stay raw and do not count extra. A 41-byte text keeps 17 bytes plus the 23-byte note. Two-byte and four-byte characters are never split. A lone invalid byte counts as one unit, so a cut can fall right after it. Every result must be at most 40 bytes.